The editor can't open or save files, so closing the window or replacing the text silently loses unsaved work. Before the text is replaced or the window closes, the author should be asked «Сохранить изменения?» and be able to answer «Сохранить», «Не сохранять» or «Отмена». Closing the box without an answer should count as «Отмена».

The message-box interface offers information, warning, error, a yes/no question and a warning with a check box. None of these fits a three-way answer. A yes/no question can't tell "discard" from "cancel", and the caller needs that difference to keep the window open. So I'm adding an enum with save, discard and cancel, plus a virtual ask_save_changes that returns one of them. The Qt implementation builds a Warning box with Save, Discard and Cancel buttons. It gives them Russian labels, makes Save the default and Cancel the escape button, and maps anything other than Save or Discard to cancel.

The base method gets a default body that returns cancel instead of being pure virtual. Boxes that can't ask, such as benchmarks, then keep the text and don't need to change. The test double overrides it, records a "save question" and takes answers from a queue, falling back to cancel when the queue is empty. Tests should check that cancel from this question keeps the window open and the text in place, and that discard goes ahead without saving.